Menu items in the picture viewer's main window are addressed by short string names such as "setzls", "zlock", "dobro", "tyzentos" and "todo". They are hard to read, and a misspelt name still compiles: checking it just reports false or runs nothing. The same goes for the other windows a quit closes, which are known only by names like "Form7". I want every menu entry and secondary window to have a typed, descriptive identity that the compiler checks. The tests should say what they mean, for example "zoom 200%" instead of "dobro", and behaviour must stay exactly as it is now.

Right now the form's menus are keyed by QString. Start-up calls things like menus.setChecked(QStringLiteral("setzls"), true). The tests ask checked("zlock"), compare checkedZoomItems() with a QStringList such as {"todo"}, and pass raw names to form->runCommand. In the background test, a case with no command holds the empty C string "" and is skipped with a test of *c.command. None of these names carry meaning. "todo" is the 100% zoom, "dobro" is 200%, and "tyzentos" is 300%. A typo in a test or in start-up is not an error. It quietly checks the wrong thing, so the option tests could pass while asserting nothing.

The root cause is that the menu layer is stringly typed. I'm moving it to an enumeration in the menus namespace: ZoomLockOnStart, ZoomLock, Zoom100, Zoom200, BestFit, LockTop, JpgFiles and so on. The menu API, runCommand, the file-type filter table and start-up then take that type. A lighter option would be to keep strings and add named constants. But then the string overloads would still accept any literal, and the compiler would not stop the next bare name. With one enum and no string overload, a wrong name cannot compile.

This Form1 test file follows the production types. checkedZoomItems() returns a QList of items. The options table's on and off lists become item lists. The zoom-lock table holds a list of commands and one expected zoom item. The background case "no command" becomes a std::optional that is unset, so the guard is "if the command is present". That is clearer than testing for an empty string. The failure messages can no longer call toStdString, so I'll stream ::testing::PrintToString(item). For that to print a name rather than a number, the enum probably wants a PrintTo overload or a streaming operator; that still needs a look.

Some things must stay strings. The options file records are the saved format, so values like "bestfit" on line 9 or "*.emf;*.wmf" on line 3 are unchanged in the test data. Only the menu items they map to become typed. In start-up the zoom on start now goes through a lookup that returns an optional zoom. With a name this program does not know, it changes nothing, and the Zoom Lock that follows takes whichever zoom is checked. I need to confirm that this matches the current handling of unknown names. Today the code stores view.zoomName before checking the name, so the tests should still expect the same checked item.

Other code has to move together. The shared Form1 fixture's checked(), checkedOf() and zoomItems need the new type. The movement tests' checkedZoom() should return an optional item. The quit tests record closed windows through closeWindowRequested, which should carry a typed secondary-window value, with the full-screen window recorded as an empty optional. Any remaining string-based calls in Form1 should fail to compile, and I'll fix each one.

The tests should pin down that nothing behaves differently. A first start checks ZoomLockOnStart, ZoomLock and UserDefinedFiles, with only Zoom100 checked among the zooms. Each option record still sets the same on and off items and writes back unchanged. A preset colour command still replaces a picture background. The five zoom-lock cases still give the same checked zoom and picture sizes. Each mapping has to match the old name it replaces: "title" is the full-screen title, "fpprev" is the corner preview, and "loopkeys" is looping in the folder.